Opening the record database fails badly when the path is wrong. A missing file, a missing folder, a directory, a FIFO, a link to a device, a non-database file, an empty file, or a LoadData table without its columns should each give one plain message: "cannot open <path>: <reason>". The path should appear once, the reason should be in words, and no driver boilerplate should show. A missing file must never be created, not even for writing. Commands that only read must leave the database folder exactly as they found it, byte for byte, including for older layouts.

Today the only coverage near this area checks journal mode after a write and that no -wal file is left behind. Nothing pins down how a bad path is reported, or whether a read-only session disturbs the folder. The messages probably come through from the Qt SQL driver, with phrases like "Unable to open database file", and the path is probably repeated or missing depending on which layer reported it. Opening for writing probably lets SQLite create an empty file where none existed. That turns a typo into a stray DistLib.mdb and then a confusing "no such table" later.

The failure cases need two things from the store. One is a classification, which the tests read as StoreError::Kind() with Missing and NotOurs. The other is a single message that starts with "cannot open " plus the path and ": ", and names the path exactly once. That means the path check has to happen before SQLite sees the file. A FIFO would block the open. A symlink to /dev/zero would feed zeros forever. A directory gives SQLite's unhelpful text. So I stat the target, following links. Missing gives the system's "No such file or directory". A directory is "it is a folder". Anything else that is not a regular file is "it is not a regular file". Only a regular file goes on to SQLite. There the real reasons come back from SQLite itself: "file is not a database" for garbage, "no such table: LoadData" for an empty file, and "no such column" when a column is missing. I keep those texts and drop the Qt wrapper around them. Both ReadOnly and ReadWrite must behave the same, and neither may create a missing file. The test loops over both and checks afterwards that the path still does not exist.

The second guarantee is stricter. A read-only store must leave the folder untouched. No journal mode switch, no schema upgrade, and no -wal or -shm files left behind. The main file's bytes must not change either, for example through a checkpoint on close. For an older layout the reader still has to present the upgraded shape in memory. LoadDataModel and DownloadHistory see rows, and a history entry with Outcome "imported" and Kept 2, just as after an upgrade. The obvious route is a read-only SQLite connection. But on a WAL database that probably still creates the shared-memory and log files, so I probably need an immutable or snapshot-style open, or a load into an in-memory copy where the upgrade can run freely. EmptyLoadData on such a store has to throw a StoreError and not write anything.

The edge cases are both journal modes crossed with both layouts. The WAL case matters most because it is the one that tends to leave side files around. The fixture checks that the folder holds only DistLib.mdb before the read. So any extra file afterwards comes from the reader, not from setup.

The tests need a helper that snapshots every file in a folder with its bytes, hidden ones included. StoreErrorKind needs to be registered as a metatype so it can be a data column. They also pull in DownloadHistory and the POSIX headers for mkfifo and symlink. The tests should pin down the kind, the reason text, the single occurrence of the path, the prefix, the absence of "Unable to", and a folder byte-for-byte equal before and after reading.